The limit-scan driver feeds a whole file into one limit detector at a single fixed clock value. Because the detector holds back repeats of an event that fall inside its repeat window, a file that shows the same limit banner many times yields only the first report. That hides how the readers behave on long captures and leaves the benchmark measuring less work than a real session would cause. I want an optional way to move the clock on by a set number of seconds after each chunk, so that repeats are reported too. The default has to stay as it is now.

Today `scan` opens the file, makes one `qh::LimitDetector` for the chosen agent, and reads the file in pieces of `chunk` bytes (4096 unless told otherwise). It passes the same `now` to the detector for every piece and writes each event as a JSON line. The detector suppresses repeats within a window, as its RepeatWindow test exercises. With the clock never moving, every later occurrence of a banner falls inside that window, so the driver reports it once, however often it appears.

The fix is a per-chunk step. I add a `tick` parameter to `scan` and add it to `now` after each chunk has been processed, whether or not that chunk produced events. Stepping after the chunk rather than before keeps the first chunk at exactly the `--now` the caller gave, so any existing expectations for the first event stay the same. A tick of 0 is the default and reproduces today's behaviour exactly, so bench/limit_scan.sh and any hand checks that leave the option out see no difference. I prefer a fixed step to reading the wall clock. Output has to stay deterministic for a given file, chunk size and tick, or the benchmark and by-hand comparisons are worthless.

Parsing follows the other numeric options. I use `qh::parse_u64_decimal`, and a value that fails to parse or is above 86400 gets a usage error naming the allowed range, 0 to 86400 seconds. One day per chunk is already far more than any repeat window needs. The cap also keeps `now + tick * chunks` well inside a `uint64_t` for any file that can actually be read at a chunk size of at least one byte. Zero is allowed on purpose, since it is the default. The option's value is consumed like the others, guarded by `has_value`, so a trailing `--tick` with nothing after it goes to the generic usage path.

Beyond the parser and `scan`'s signature, the usage string `kUsage` and the header comment describing the first mode both need the new option. The comment should say that the clock moves on after each chunk so repeats get reported. The call at the end of `main` must pass `tick` in its new position before `chunk`. bench/limit_scan.sh probably needs a look, in case it should pass a tick for a more realistic run.

A check should pin down three things. With no tick, a file that repeats one banner across many chunks still prints it once. With a tick larger than the repeat window, each chunk holding the banner prints it again. A tick above 86400, or one that is not a number, is refused with the usage message.